The emission reduction is supposed to stand only while the thermal results it rests on still hold. Its stated rule today ignores whether those results are valid, and does not say what happens after a thermal recompute. Every window and the report should agree on one rule: show nothing while the thermal results are invalid, and show the reduction again when a recompute returns the same energy.

DesignReduction is documented as returning the reduction held by the design's calculator for its heating type and solar energy, as long as the inputs it was computed from stand. The rule says nothing about the thermal results themselves. So a reduction could still be reported after those results are invalidated, because the heating type, the stored solar energy and the inputs have not changed. The rule also does not say whether the reduction should come back after a thermal compute. I want DesignReduction to be the single place that decides this. It should require the thermal results to hold, and it should compare the heating type, the year's solar energy (YearlySolarEnergy) and the computed-from inputs with what they were. That way callers do not each check thermal validity, and the windows and the report cannot drift apart.

The implementation behind this declaration probably needs the thermal-validity check added, and I still need to look at it. Callers that test validity themselves can then drop that test. A thermal recompute that reproduces the same energy should restore the stored reduction rather than discard it. Tests should cover three cases. With the thermal results invalidated, DesignReduction returns none. After a recompute that yields the same energy, the reduction and its ReductionTexts come back. After a recompute that yields different energy, or a changed heating type, it returns none.